Our command handlers for the TLS upgrade, and many others, take both a slot number and the session for that slot as separate arguments. Callers have to keep the two in agreement by hand, and some handlers take a slot argument they never use. A slip would log against, time out or close the wrong connection without any warning. I want each session to know which slot it lives in, and the synchronous handlers to take only the session. STARTTLS, the handshake outcome and the later reset of the session should behave exactly as they do today.

Today `StartTls` takes an `int` it ignores. `BeginTls` takes a slot and a `Session&` and uses the slot for logging the discarded clear-text bytes, clearing the idle timer and telling the socket layer to start TLS. `TlsReady` looks the session up from the slot it is handed. It then goes on using that slot for logging, for `ResetTransaction`, for `Enter` and for re-arming the idle timer. Nothing ties the integer to the session except the caller's care. The table and the interpreter repeat this pattern throughout: `BeginWait`, `EndWait`, `SendReply`, `FailSession`, `AskFleet`, `Resume` and `RcptTo` all take a slot, a session, or both.

The fix I want is for the session to carry its own slot index. The table constructor fills it in once for every entry, so the index always matches the position. After that, anything that already holds a `Session&` takes just that and reads the slot from it. I could instead keep passing the slot alone and look up the session inside each function with `SessionAt`. That brings back a null check in every callee, like the ones `BeginWait` and `EndWait` carry now, even though every caller already holds a valid session. Keeping both parameters and asserting that they agree would still leave the redundancy in every signature. Passing only the session makes a mismatch impossible to write.

Entry points that arrive from the socket layer or from asynchronous answers stay keyed by the slot number. That covers `TlsReady` and `TlsFailed` here, and it should also cover `SharedGreyArrived` and `DnsblVerdictArrived`, probably. By the time they run, the session may have been closed, or the slot reused. So they must keep finding the session through the slot and check that it is still there and in use, as `TlsFailed` does before dereferencing. The lambda in `AskSharedGrey` should capture the slot number by value rather than a reference to the session. Inside `TlsReady`, after the lookup, I switch to the session's own slot for consistency.

Other code has to follow. `ResetTransaction`, `CloseSession`, `Enter`/`EnterState`, `BeginWait` and `EndWait` need versions that take the session. Paths that only have a slot, and maybe a null session, still need a slot-based close and time-out: the disconnect path, the idle time-out and a 421 greeting. That means splitting those helpers into a session form and a slot form. I also need to check that `ResetSlot` and any session reinitialisation leave the stored index intact. Otherwise a reused slot would report index 0.

A test should run STARTTLS with pipelined input behind it. It should check that the discarded-bytes line is logged against the right slot and that the session lands back in the Greeted state after `TlsReady`, with the idle timer re-armed. It should confirm that `TlsFailed` closes only the intended connection and that a session on a slot other than 0 sees its own index. It should also show that STARTTLS without a certificate still answers "500 Syntax error".